The window-services header has `#include <string>` and `<string_view>` sitting mid-file, just before the 1252 conversion declarations. Its member comments also don't line up. The sources should follow one consistent layout, with all includes at the top and aligned comments, so they read cleanly and stay stable under a formatter.

The header includes QString at the top, but it pulls in `<string>` and `<string_view>` further down, right before `In1252` and `Da1252`. Those two declarations need `std::string` and `std::string_view`, so the includes have to be there before them. Moving both to the top beside QString keeps that true. It also means nothing else in the header can ever meet those names before their include. The trailing comments on the `ServiziFinestra` members sit at uneven columns because the `DialogoStampa*` line is longer than the rest. I'll pad them all to one column.

This is purely a layout change. The struct's members, their default `nullptr` values and the function signatures stay exactly as they are, so behaviour doesn't change. Other sources are getting the same treatment in this pass: one-line function bodies are split out, long calls are rewrapped and the twenty-place test list goes one entry per line. A successful build plus the existing tests passing unchanged is the check that matters. There is no new behaviour to test.